Anyone holding a CodeMemo can currently get a writable paragraph table and change paragraph text or line counts directly, which bypasses the undo record. Only the highlighting scanner has a real need to update its own per-paragraph data. Make the public table access read-only, while the scanner can still update its runs, start states and scan flags.

Today CodeMemo exposes a non-const table() as well as the const one. HighlightEngine uses the non-const one in dropAll and scanRange, where forEachMutable clears runs, start states and parse flags. Because that accessor is public, any caller can also rewrite text or lineCount without going through the editing operations that record undo. I plan to drop the mutable overload. I'll give the ParagraphScanner base a protected static paragraphsOf(CodeMemo&), make ParagraphScanner a friend of CodeMemo, and define paragraphsOf inline after the class. That way only scanner subclasses can reach the writable table. Making HighlightEngine itself a friend would also work, but then every new scanner would need a new friend line. In this file the work is just switching both forEachMutable calls over to paragraphsOf(memo_).

Other callers of the mutable table need attention too. Several tests deliberately corrupt lineCount to exercise selfCheck and the Ctrl+E invariant report. I'll route them through a test-support helper, corruptLineCount. How that helper reaches the table still has to be worked out. I also still need to search for any other non-const table() users elsewhere. The tests should show that the Ctrl+E error paths and the highlighting reset and rescan behave as before. Ideally something should also confirm that table() now only compiles as const.